Power meter readings are taken as real numbers even when the instrument sends SCPI's not-a-number (9.91E37) or an infinity (±9.9E37) for a measurement it could not take. Those sentinels should be refused as "no number", as every driver already does for a reply without a number, so that no fake huge value gets through.

Right now reading_of strips the optional leading status and comma ("0,-1.234E+01") and passes the rest to platform::text::leading_number, which accepts any number it can scan. A meter that could not measure answers 9.91E37 or ±9.9E37, and that goes back to the caller as a valid power. I could compare against those values here, but the same scan is repeated in the buffer read, the frequency check, the RF source read-back, the DC supplies and the spectrum analyzer. So I will route them all through one bus helper, leading_reading in instrument_steps.h, which rejects anything whose magnitude reaches 9.9e37. NaN gets rejected too, because the check is written as !(fabs < limit). Callers keep their current handling of a missing number, with the same popup or -1, except the spectrum analyzer, whose number reads, until now taken as 0 or refused with a silent -1, now refuse one with a popup.

The status prefix logic stays as it is. A test should cover "0,9.91E37", "-9.9E37" and "9.9E38", which must give nothing, a value just under 9.9e37, which must still be accepted, and an ordinary "0,-1.234E+01".